The start-up benchmark compares the support client only with a bare Qt Widgets tray program. When the client comes out slower or heavier than the 1.3x goal, we can't tell how much of that comes from opening the WebSocket channel at launch and how much from the client's own work. Please add a third program to the same interleaved runs: a tray app that also opens the channel. Its path should be overridable through the environment like the other two. Report its medians and two extra ratios, channel-only over minimal and client over channel-only, alongside the existing output.

Today the benchmark launches two binaries, `client` and `minimal`, alternating them within each run through `measure`. Each is waited on until its ready marker: "✅ Application démarrée" for the client and "ready\n" for the minimal app. The code then drains pending connections from the local `channel` server and pushes time and peak RSS into four parallel vectors. At the end it prints the two medians and two ratios against a 1.3x goal. The only reference point is a program that opens no network connection at all, so the client's overhead blends the cost of the channel with everything else it does.

What I need is a middle baseline: the same tray program, but opening a WebSocket to the URL the benchmark already puts in `NORVIK_WS_URL`. I'll read its path from `NORVIK_CHANNEL_TRAY_BIN`, with a compiled-in default of the same name, mirroring how the other two paths are resolved. That means the build has to define that macro and build the program itself. Both sit outside this file and still need doing, probably next to wherever `NORVIK_MINIMAL_BIN` is set up. The new program must print "ready\n" once its tray icon is shown and its socket is connecting, or `measure` will never see it become ready.

Adding a third set of parallel vectors and a third copy of each print statement would work, but it scales badly. I'd rather gather each program into a small local `Series` struct holding a label, program path, ready marker and its times and peaks, with `time()` and `peak()` returning medians. The run loop then walks the array, and the report loops over it for the per-program lines. Series 0 is the client, 1 is minimal, 2 is the channel tray app. I'll bind them to named references (`ours`, `base`, `withChannel`) so the ratio lines read clearly. A small `ratio` lambda formats a/b with two decimals and an "x", replacing the repeated `QString::number` calls. It also gives one place where the integer peaks become doubles.

The semantics of a bad run must not change. Previously a run was skipped unless both samples arrived. Now I collect the samples that succeed into a vector and accept the run only if its size equals `std::size(series)`. That way the series vectors stay the same length and index i of every series refers to the same run. Draining `channel.hasPendingConnections()` has to happen after every launch, not only after the client's, because the new program also connects to that server. Otherwise stale sockets pile up. `clientTray` must come from the client's sample, which is `samples.front()` only because the client is first and a run is accepted only when every sample exists. The "no run completed" check can look at `series[0].times`, since all series grow together.

I'll keep the existing time and memory ratio lines and their 1.3x goal wording, so anyone reading the old output still finds them. Then I'll add two lines: channel tray app over minimal, which is what opening a channel at launch costs by itself, and client over channel tray app, which is what the client adds beyond that. The header comment should say the comparison now includes the program that opens a WebSocket. The interleaving comment should say a busy moment hits "all" programs alike. Labels are left-justified to 20 columns so the three rows align.

To check it, I'd run with a small `NORVIK_BENCH_RUNS` and confirm three rows and four ratio lines appear. I'd also confirm that a run where any one program misses its marker is dropped for all three series. And I'd confirm the run count in the header matches the number of accepted runs.